Empty record slots in the pension grid currently show formatted zeros and derived values where they should show nothing. A slot holding no record, meaning one with no principal, should give five empty column texts for all three record kinds. Then unused rows stay blank and do not look like real zero-valued calculations.

Each pensionRowTexts overload formats its record's fields without any condition. A default-constructed record therefore gives moneyFormat of zero and plainText of zero fields. For the receipt record it also gives a ratio computed from a zero principal. The principal overload computes checked(PensionYears * YearlyReceipt) before it builds its texts. So an empty slot either shows meaningless "0" text, or it reaches arithmetic whose behaviour on zeros I would rather not depend on. PensionPrincipal is the natural marker of an empty slot, because no real record has a zero principal.

My plan is to return an empty array at the top of each overload when PensionPrincipal is 0, before any formatting or arithmetic. I prefer this to putting a check in each caller, because all renderers then agree and the header comment can state the contract. That comment needs updating to say it. The test should pass a default-constructed record of each of the three types and expect five empty strings, and the existing row tests must still pass.